The test and benchmark programs connect to PostgreSQL through the "PostgreSQL Unicode" provider. Whatever communication logging or debug output the driver has set up outside the tests stays on for their connections. Every test connection should run with driver comm logging and debug output turned off, so runs stay clean and behave the same on every machine.

Right now this program builds its OLE DB string in the oleDb lambda, ending in "Port=" + port + ";". It also sets a portPart string of the same "Port=...;" form, probably for the connection customizations item in the config it writes to k30418.xml. Neither string says anything about the driver's CommLog or Debug settings, so the psqlODBC defaults or the machine's own driver configuration decide them. The usual cause of the problem is a developer or CI box with logging enabled. The connections then write log files and slow down, and results vary between machines.

I add "CommLog=0;Debug=0;" right after the port in both places, and not in a global driver setting, because only the connection string travels with the test. The same suffix goes into every fixture that builds these strings: Cluster::OleDb, the various OleDbString helpers, each CUSTOMIZATIONS item, SourceCustomization, and the WriteConfiguration ports. I should check that the customizations value is passed to the driver verbatim. A test can check that the strings it builds carry both keys set to 0.